The WebSocket consumer benchmark no longer compiles. The core library has been reorganised into subdirectories with matching namespaces: async, consumer, feed and ws under quorvane-core, and driver for the runtime and waker. The benchmark still includes the old flat header paths and uses the old unqualified names. It should build and measure the same things as before against the new layout: receive throughput through the consumer and alert channel, decode cost, and the discard streams. Until then it cannot track performance or allocation counts for the consumer path.

Right now the benchmark pulls in headers like src/runtime.hpp and the flat tools/quorvane-core/src/alert_channel.hpp, shutdown_signal.hpp, server_message.hpp, ws_consumer.hpp and ws_stream.hpp. It refers to EventReceiver, ConsumerEvent, TryReceived, WsConsumer, EventSender, ShutdownReceiver, TaskHandle, spawn, make_alert_channel, make_shutdown_signal, ServerMessage, Runtime, main::Waker and the ws_consumer:: namespace, all as if they lived directly in quorvane or in those older namespaces. The library has moved these into nested namespaces and directories. The new alert_channel header declares EventSender, EventReceiver and make_alert_channel in quorvane::consumer. WsConsumer now lives in quorvane::ws, and its run signature takes a consumer::EventSender and an async::ShutdownReceiver. So the benchmark is broken by the move, not by any change in behaviour.

I want a purely mechanical update: same logic, same timing loop, same benchmark registrations. I could add using-declarations or namespace aliases at the top of the anonymous namespace to keep the old short names. But that hides where each piece now lives and drifts from how the new tests write things, such as consumer::make_alert_channel and async::make_shutdown_signal. So I qualify each use explicitly.

The include list becomes src/driver/runtime.hpp, async/shutdown_signal.hpp, async/task.hpp, consumer/alert_channel.hpp, feed/server_message.hpp, ws/stream.hpp and ws/ws_consumer.hpp, kept in sorted order. In drain, the waker becomes driver::Waker. The Disconnected check names consumer::ConsumerEvent, and the Ended status comes from async::TryReceived<consumer::ConsumerEvent>. run_consumer takes ws::WsConsumer, consumer::EventSender and async::ShutdownReceiver. In WsConsumerReceive, the pool size falls back to driver::Runtime::default_worker_count() when threads is zero. The channel, signal, consumer and spawned task use their namespaced forms, and the spawn call wraps onto two lines. Decode uses feed::ServerMessage::from_json. The discarding_stream helper and the AsyncDiscard registration switch from ws_consumer::PlainStream and ws_consumer::connection_executor to ws::PlainStream and ws::connection_executor. I still need to confirm that connection_executor really sits in ws, probably in stream.hpp.

One detail to watch: inside WsConsumerReceive the local variable is named consumer. It is declared after the earlier consumer:: qualified calls, but the async::spawn call comes after it. That spawn call's arguments are the local consumer object, tx and watch, with no consumer:: qualification, so the name clash does no harm. Even so, a consumer::-qualified name placed after that declaration would still parse, since lookup of a name before :: ignores variables. I check that none is there. Similarly, drain's parameter is named events, so it does not collide.

Nothing about the measured behaviour changes. kMessages, the drain target of kMessages + 1 (the connection's own Connected event counts too), Disconnected events not being counted, the ten-second waker deadline and the allocation reporting all stay the same. The comment about threads being zero meaning one per processor still holds.

There is no new test for this. The check is that the benchmark target compiles and links against the reorganised library, and that a run still shows WsConsumerReceive draining every message plus the Connected event. The separate consumer loop tests cover the behaviour the benchmark depends on. I should also grep the other benchmark and tool sources for the old flat include paths, since they probably need the same treatment.